The simulated pupil presses the finish-recording button (完成) only 300 ms after its answer audio ends, so the recording is cut off before the app delivers its score. The score usually comes about a second after the speech ends. The pupil should behave like a real user and wait for that score. It should press the button only when no score arrives.

In Pupil::playPart, a Speak answer sets YELT_FAKE_MIC_WAV. Once recording has run longer than answer.wavMs / micSpeed() plus 300 ms, the pupil clicks pushButtonRecordFinish, provided the button is visible and enabled. That margin is far shorter than the delay before scoring, so the normal path where the app scores on its own and moves on never gets exercised. Every spoken answer instead ends through the manual finish button. I keep the same condition and give the pupil a much longer grace period, 6000 ms, named as a constant next to micSpeed so its meaning is clear.

I am not adding a check for whether a score has appeared. The existing visible-and-enabled test already covers the case where the page has moved on, because by then the button should be gone or disabled. That is probably true, but it still needs confirming. The grace period stays in real milliseconds and is not divided by micSpeed, because scoring latency does not speed up with the fake mic. A test should show that a normally scored answer completes without a "finish recording" step, and that a silent or unscored answer still gets finished after the wait.